The data-log file module in recording/datalog.cpp also carries two front-panel methods, TPsuFrontpF::ResetDataLogAccumulators and TPsuFrontpF::WriteDataLogLine. They pull in the main window, the status bar, the comm window and Qt line-edit headers. Recording code should know nothing about the UI, so it stays reusable and testable on its own. Those two window methods should live with the display refresh code, and the data log should keep only the file-writing logic.

Right now datalog.cpp defines two methods of TPsuFrontpF. ResetDataLogAccumulators only forwards to ResetDataLogAggregates. WriteDataLogLine returns early when RunTimeSec equals LogLastSecond. Otherwise it records the second, shows a message on frontstb, and fills a DataLogInfo with the program file, the title, the address from psucomf->hoste, the IDN and the PUD. It then calls WriteDataLogFile. Because of these two methods, the recording module includes frontpanel.h, commwindow.h, QLineEdit and QStatusBar. I will move both methods unchanged into display_refresh.cpp, which already holds the data-log aggregates. That file gets the commwindow.h include, and datalog.cpp drops the four UI includes.

I prefer this to splitting WriteDataLogLine so the file side takes a callback. The method is mostly UI glue, and the file side already takes a plain DataLogInfo. The guard must still skip a second line in the same run-time second, and the null check on psucomf and hoste must stay. The header comment in frontpanel.h has to say where the method now lives. Existing data-log tests, which use the message hook, should pass unchanged. It is also worth checking that datalog.cpp now builds without any frontpanel headers.